When a writer is killed partway through a change in shared use, a reader that is already walking, seeking or counting in an order can go on reading keys that no longer match the table. The mark the stopped writer left should be noticed at every read. The orders should be laid out again before anything reads them, and a read-only user should be refused.

Today each read in the order list (Edge, Seek, KeyNo, KeyCount, StoredKey) does Placed, opens a TReadSection, then Fresh, and never looks for the change mark. Only CatchUp checks MarkSeenReading, and it folds the mark into "behind". A read-only file therefore just continues past it. On top of that, MayHaveMoved can report "nothing moved" once the counters are unchanged, even with the mark still on disk, so a walk that is already under way skips the catch-up. I want one helper, ReadOrder, that every read section starts through. It opens the section, checks the mark (the section has already read it, so this costs nothing), drops the section, runs CatchUp and tries again. It gives up with ThrowIndexCorrupt on the third sighting, so a writer that keeps stopping can't make it loop forever.

The section is held in an optional so the helper can reset and re-create it. CatchUp has to keep the mark apart from "behind" and throw for read-only files. MayHaveMoved also has to treat a marked token as moved. The message text becomes kStoppedWriter, so Mismatch and the throws all use the same words. Tests should kill a writer at each pwrite and check that the reader and the second writer then answer the table as it stands: opening after the kill, seeking, and in the middle of a walk.